Marker detection keeps all of its state in module-wide storage: the calibration, the loaded patterns, the marker history and the working buffers. Because of that, a program can only ever track one camera, and calls must never overlap. The viewer should instead hold its own tracking state, made from its rescaled calibration and its fixed threshold. That state should be released on exit and on reset. The viewer should keep printing exactly the messages it prints today when a pattern file is missing or unreadable. It should take frames as image views that carry their own size.

Right now AppState holds the rescaled CameraParam, a VideoFrame pointer for the current frame, and the slots' pattern ids. Tracking reaches into globals to do its work: arPatternLoad, arFindMarkers with kThreshold, and arMarkerPose against the current camera. Detection is moving to an explicit tracker context, and frames are becoming ImageView values, so the viewer has to own one of those contexts. The other choice is to keep using the default context through the old stage names. I am not doing that, because then the viewer would still depend on a hidden global, and tests would have to point it at a fresh context.

So AppState gains an owned ArTracker pointer, and currentFrame becomes an ImageView. The null check on a fetched frame turns into a check of frame.data. A new appSetUpTracker builds the tracker from the camera and a settings struct carrying the threshold. If it is called again, it destroys any earlier tracker first, and it returns -1 when creation fails. appLoadPatterns loads through the tracker. The old loader probably printed its own "not found" or "read error" lines, so the viewer now prints those itself by checking the tracker's last error, then prints its own failure line. appExit has to release the tracker last, after textures. appReset has to release it too, which the header comments must say. The include paths move to the morun headers.

Tests should cover several things. A failed tracker creation returns -1. Loading patterns on a tracker whose first file is missing prints the quoted path line and the viewer line, and never tries slot 1. appReset leaves the tracker null. A tracking pass with no frame data returns false but still restarts the interval.